When the host saves a session, the plug-in should bring the setting items the host keeps for that session up to date. Today nothing makes sure the stored text ends up as a clean, complete set. Malformed or unknown entries should go, missing items should appear with their defaults, and loading a session the plug-in has not marked should read its settings and then save them, without any message box.

The simulated host now has a setting-text store, reached through SettingTexts(), so the session road can finally check what the plug-in reads and writes there. I want one test that seeds the store for a workspace, project and session, and calls SaveSession. It then compares the stored text exactly. An entry of unknown type (the X item) has to disappear. A version item and an integer item that are already right stay. A quoted integer value loses its quotes. The items the plug-in keeps but that were missing, the ROM mode, resource and the simulated I/O flag and address, come out with defaults in the plug-in's own order. That also puts the existing MAP entry into that order instead of leaving it where it was. I don't yet know how tolerant the parse is beyond these cases, so I pin only these.

The second half covers the load of a session named "new" that the plug-in never marked. I expect exactly two GetSettingText calls in the log, one for the load and one for the save, and one SetSettingText. No message box should appear, which shows that a fresh session is not treated as an error.